The coarse search slows down badly when the pattern is large compared with the search window. Every pattern point currently adds a whole shifted response plane to the accumulator, including all the zero padding around the window. So the work grows with the padding, not with the image pixels each point actually sees. Coarse search should cost roughly in proportion to the real overlap between the window and each point's shifted copy. The candidates and scores it produces must stay exactly the same. Points whose shift leaves no overlap at all should cost nothing.

Right now, coarseSearch has each pattern point call rows.accumulate once over the full run of AS*H entries. It starts from the plane of that point's direction bin, offset by (dx, dy) inside the padded plane. That is cheap to issue, since it is one contiguous call per point. But for a shift (dx, dy), only rows max(0,-dy) up to min(H,H-dy) and columns max(0,-dx) up to min(W,W-dx) land on image pixels. Everything else the point adds is zero padding. When the pattern is large relative to the window, the padding is wide and most of each run adds zeros. The accumulator's used columns (those below W, which are all rowPeak and the later scan read) come out identical whether or not those zeros are added. That is what lets me drop them.

So I clip each point to its overlap rectangle and skip points with an empty overlap. Then I choose between two ways of adding. If the overlap width is at least half the stride (2*(x1-x0) >= AS), I keep a single contiguous accumulate over just the overlap rows. It still runs through padding columns and wrapped columns, but those only add zeros or land beyond W. Otherwise I add the overlap row by row, x0 to x1 within each row. I don't always go row by row, because each row costs a separate kernel call, and for narrow padding the one long run is cheaper. The half-stride threshold bounds the waste of the contiguous path to at most about half.

A test should compare coarse search results against a straightforward full-plane reference. It should use patterns near the window size, shifts with positive and negative dx and dy, shifts with no overlap at all, and widths on both sides of the threshold. It should require identical candidates and scores. Correctness depends on the plane padding being zero, so that is worth confirming where the planes are built.